The singleton accessor on MirelDll is called Instance(), while other singletons in the codebase, such as MultiInst, OemCounter and GlobalConfig, expose GetInstance(). The machine-path helpers (winpath, ToNativePath, MachineRoot) and the dynamic-library loader are also being regrouped into their own namespaces, so this bridge file no longer compiles against the platform layer. We want MirelDll to follow the common accessor naming, and the Mirel bridge to build and work as before against the reorganised platform helpers. Behaviour must not change. That covers loading, the init fallback, the cached ID, and the path memo reset when the machine root changes.

Today this file reaches MirelDll through MirelDll::Instance(). It does so in InitMirel, for the first Init with the device GUID and for the retry with an empty folder, and in GetMirelId for GetId. The tests call it for ResetForTesting, Load and Init. The header declares the static accessor under that name. I am renaming it to GetInstance so it reads like MultiInst::GetInstance and OemCounter::GetInstance. GlobalConfig is moving from Get to GetInstance in the installer code at the same time, which points to a project-wide convention. I considered keeping Instance() as a forwarding alias, but that leaves two names for one thing. The callers I know of are this file and the bridge tests, so a clean rename is simpler.

The platform helpers now live under platform::machine (winpath::DriveLetter, ToNativePath, MachineRoot and winpath::Join) and platform::dynlib (DynamicLibrary). In this file the helpers appear in NativeFolder, which picks a drive-letter path or a UTF-8 path. PathMemo::Get compares the machine root before using its cache. MirelDll::Load opens the library. I only qualify these names. platform::text stays where it is, and the semantics do not change. The installer's download and install code needs the same qualification, and I still need to check every other user of the old namespaces.

Nothing about the logic moves. The holder is still a leaked static pointer. Init still falls back to empty arguments when the first call does not return kMirelOk, and the done flag is still set only on success. Because the holder is never destroyed, ResetForTesting keeps mattering between tests. The existing tests should keep pinning down two things. After an init that fails twice and is retried later, Load reports kMirelOk because the library is already loaded. With a missing library, Init returns kMirelNotFound and Load with a null folder gives kMirelNoFolder. If those pass with only the new names, the rename did not alter behaviour.